The calibration list controller's handlers and methods still carry form-designer names: ToolButton5Click, ToolButton7Click, ToolButton9Click, ToolButton13Click, ToolButton14Click, N24Click, TimerReadTableTimer, CalibrationEntry, and a timer member called timerReadTable. Nothing in these names says what the code does. Readers of the command table or the tests have to look up which button does what. I want every action, the reply route and the timer named for their behaviour, across the whole program. The behaviour itself, including which menu item or button runs which action, must stay exactly the same.

Today CalibrationList registers six handlers in the HandlerRegistry, and each one is keyed by a designer name such as "ToolButton5Click" or "N24Click". Each name maps to a member of the same name. The timer-driven refresh is TimerReadTableTimer. It returns early unless the method is known, and otherwise it empties the slot rows and asks for the entries. The per-slot reply route is CalibrationEntry. It stores slots for methods the tables hold and writes the row into the grid. The names say nothing about behaviour. ToolButton13Click and N24Click are the worst, because one of them only enables the timer and the other writes kNone to the calibration-in-force address without checking the method.

I plan a pure rename driven by what each body does. ToolButton5Click opens the library, clears the rows and arms the timer, so it becomes addCalibrationFromLibrary. ToolButton7Click confirms, then deletes everything, so it becomes deleteAllCalibrations. ToolButton9Click writes the selected row as in force for calibrated methods, so it becomes applySelectedCalibration. ToolButton13Click becomes refreshCalibrationList. ToolButton14Click becomes cancelCalibrationInForce. N24Click is the context-menu variant that skips the isCalibratedMethod check and leaves the grid alone, so it becomes cancelCalibrationInForceUnchecked. I want that last name to keep the difference from the toolbar action visible. TimerReadTableTimer becomes requestCalibrationEntries. CalibrationEntry becomes receiveCalibrationSlot, which matches the protocol::CalibrationSlot type it takes. The timer reference becomes calibrationListTimer, in the constructor and in the member.

I could keep the old registry keys and rename only the C++ methods. That would leave the command table, the part readers actually consult, still in designer vocabulary. So the handler string keys change as well. They should equal the method names, so one name works everywhere.

The risk lives in whatever looks these strings up. The mapping from controls to handler names, where N33/N6/ToolButton5 and the rest resolve to handler keys, probably sits in another file. It must switch to the new keys at the same moment, or a control silently resolves to nothing. The other controllers' handlers (N13Click, ToolButton1Click, HeaderControl1SectionClick and so on) are getting the same treatment. I'll rename them consistently too, for example saveTableAs, storeLiveValue and runHeaderCommand. The command-table test checks all of them together, so a half-renamed registry would fail it. Anything that wires the timer's timeout to TimerReadTableTimer, and the reply dispatcher that calls CalibrationEntry, also needs updating. I still need to grep for those call sites.

The header declarations change in step. The public members stay public so the tests can call them directly. The private helpers method() and clearSlotRows, and the public rowInForce, keep their names, since they already describe themselves. Bodies don't change at all. The early return in requestCalibrationEntries on an unknown method stays, and so does the slot-range handling in receiveCalibrationSlot. So do the confirm prompt and the kNone write.

On tests: the CalibrationList fixture switches to receiveCalibrationSlot, requestCalibrationEntries and a calibrationListTimer member. The existing assertions on rows, lastSlot and port writes should stay untouched, which shows nothing behavioural moved. The command-table test is the important pin. Every control has to map to exactly its expected new handler name. Duplicated controls like N33, N6 and ToolButton5 must all land on addCalibrationFromLibrary. N24 must land on the unchecked variant, not on cancelCalibrationInForce. Header sections should report runHeaderCommand with their index.